The reminder setup form can only save one-off reminders. A user cannot ask for a reminder that comes back every year, every month, every week or every few days, or that stops after a given date. The store already holds repeat rules, but the form has no way to set one. The form should let the user choose how a reminder repeats, how often, and until when. It should show the rule of a reminder picked from the list. It should refuse a rule that cannot be saved, such as a repeating reminder with no date.

Today the txnrset form has content, a date box (DTP_Txrq), the customer frame, the reminder list and the buttons, and no repeat controls. ReminderStore::add and change already take a RepeatRule, but the form never passes one. I am adding a "重复" group box next to the date. It holds a combo whose items follow the order of kv::Repeat, so the index maps straight to the enum. It also holds a spin box for "every N", limited to 1 to 999, and a 截止日期 checkbox that enables an end-date box. The rule is read and written through typedRule and showRule, and ClearInputs resets it with showRule({}).

A reminder can be stored without a date, so the date box needs a special "无日期" value at its lowest date, and typedDate returns an invalid QDate in that case. The store now refuses a repeating reminder with no date. ruleAccepted checks this first, along with other unsaveable rules such as an end date before the start, so the user gets a clear message instead of a bare Refused. For a repeating reminder, "this one" should mean the next occurrence from today. I keep m_shownRule and m_shownOccurrence, filled from the new OccurrenceFrom, which falls back to the last occurrence when the rule has ended. Tests should cover these cases: a rule survives showRule and typedRule unchanged, a dateless repeating save is refused, and OccurrenceFrom works before the first date, in the middle of a rule, and past its end date.